Constructing a VLogger can throw today, because its two ring buffers of kRingSize entries are allocated on the heap when the object is built. The logger should be constructible without failing for lack of memory for its rings, since logging is often needed exactly when memory runs short.

Today fRing and fSpare are two std::unique_ptr<Entry[]>, each allocated with new Entry[kRingSize] at construction. That is why the constructor's comment warns that it throws when memory runs out. _SwapRing exchanges the two with unique_ptr::swap, and both _SwapRing and Read build a Taken from fRing.get(). I want the storage to live inside the object itself: a two-dimensional member array of Entry, with fRing and fSpare as plain Entry pointers into its first and second rows. Swapping then becomes std::swap of the two pointers. Taken receives the raw pointer directly, so the code that walks it stays as it is. The cost is that VLogger grows by two rings of entries, but copy and assignment are already deleted, so no object copies that storage.

Other things have to change with it. The header no longer needs <memory>, and the constructor comment should drop the mention of throwing. Any other place that calls fRing.get() or fSpare.get() probably needs the same change and should be checked. A test should take the ring several times in a row and confirm that the records come out in order and that the spare is empty between two takes.